The browser build of the game only ever speaks Chinese. The screen JSON, the action table, the settings captions and what the input box reads aloud take no account of the player's language. A desktop player can pick a language, but a browser player gets Chinese no matter what the browser prefers or what the address asks for. The browser build should play in the language the player chose in the settings, else the one named by ?lang= on the page address, else the browser's first language. The page's own buttons also need their English words.

Today the WebGame wrapper has a `screen` lambda that calls `kite::viewJson(app, host.stacking())` with no language. `kite_advance` and `kite_view` each repeat that same call instead of going through `screen`. `kite_actions` returns the static `kite::WebPlay::actionsJson()`. The action captions elsewhere are plain Chinese strings, so nothing on the browser side can choose a language. `kite_start` takes only a seed, so the page has no way to pass in what the browser or the address asks for.

The decision itself belongs in WebPlay. It gets a `language()` that returns the player's choice of 文字 if there is one, else the ?lang= word for this visit, else the browser's first language. The wrapper has to feed it. `kite_start` gains two C strings: the browser's first language, and the ?lang= text, which may be empty. It calls `setBrowserLanguage` and `setLanguageForThisVisit` on the game's play before starting the first window. Browsers fire a change event when the language list changes, so I export `kite_set_browser_language` for the page to call then. `setLanguageForThisVisit` returns false for a word it does not know and changes nothing. An empty ?lang= therefore falls through to the browser language without any special case here.

Next, the `screen` lambda passes `play.language()` to `viewJson`, and `kite_advance` and `kite_view` call `game->screen()`. The comparison in `kite_advance` then matches exactly what `kite_view` hands out. Without that, a language change could make the two disagree and the page would either miss a redraw or redraw all the time. The input box gets a `say` hook in the WebGame constructor that turns Chinese text into the current language through `kite::sayChinese`. It has to be a lambda over `this` rather than a fixed value, because the language can change mid-game. `actionsJson` stops being static and reads the language from the instance, so `kite_actions` calls it on `game->play`. I also add `kite_page_words`, which returns the English for the page's own texts as JSON through `keep`, the same way the other strings are returned.

One ordering question: `setBrowserLanguage` and `setLanguageForThisVisit` have to run after `make_unique<WebGame>()` and before `app.start`. Otherwise the first screen comes out in the wrong language. The seed handling stays as it is. The JavaScript that calls `kite_start` still needs a look, because it now has to pass the two strings, probably `navigator.language` and the URL's lang parameter, and listen for `languagechange`.

Tests should pin down the order in which `language()` picks: the 文字 setting wins over ?lang=, which wins over the browser language. An unknown ?lang= word should change nothing. A change of browser language should show up in the next `kite_view` and make `kite_advance` report a redraw. In English, the action table and the settings captions should carry no Chinese, and the Chinese output should stay word for word what it was before.